The Add Domain and Remove Domain buttons on the main window should work. A user adds or removes a domain, and the change reaches the saved domain list right away. Today the grid can only write back every row at once. Looking up a domain ignores letter case, but that check should use plain lowercasing so it behaves the same way as the rest of the domain handling. This matters because adding a domain that already exists, typed in different case, must find the existing row and not create a duplicate.

CaptureUrlsData walks rows 1 through m_domains.count(). For each row it builds a record: the domain cell, a bar, then one "header=value|" pair for each engine column from GridColumn::FirstEngine to lastEngineColumn(). Any empty engine cell is turned into "0" along the way, and the record is stored with m_domains.setEntry. The domain editor that the main window is gaining probably needs to store just the row it touched after an add or edit. Rebuilding every row for that is wasteful. It would also overwrite empty cells in rows the user never touched.

So I'll move the per-row body into its own method and have CaptureUrlsData loop over it. That keeps one definition of the record format, so the whole-grid path and the single-row path can't drift apart. I'm also replacing the literal column 0 with GridColumn::Domain in both places, so the domain column is named the same way as the engine columns.

In FindEngineInGrid, I lowercase the wanted name once before the loop and compare it to each domain's lowercased text, instead of calling compare with Qt::CaseInsensitive. The two can disagree on a few non-ASCII characters. Equality of toLower() is the rule I want, and it matches how the editor will probably normalise names. The rest of the search stays the same. It scans rows 1 through Rows()-1, returns the first matching row, and otherwise reports the first empty row in firstBlankRow, or -1 if there is none.

Tests should cover three things. Storing one row writes exactly that row's record and fills its empty engine cells with "0". Looking up a name that differs only in case returns the existing row. When a blank row lies between filled ones, a lookup with no match reports the earliest blank row.